When Brindle is installed system-wide, it still writes beside itself. The window puts images from drawings in a "TEMP" folder next to the settings file, and folder dialogs start in the program's folder. An installed program should follow the XDG conventions instead: dialogs start in the home folder and images go to the user's cache. Only a portable copy, whose settings file sits in its own folder, should keep using its own folder.

Right now brindle-gui builds the image folder as "TEMP" under the settings file's parent folder. The form and `RunConvert` both fall back to `ProgramFolder()` as the starting folder for dialogs and for `OpenDatFile`. That only makes sense for a portable install. When the settings live in ~/.config/brindle or come from a "--settings" override, images land in the settings file's folder, and dialogs open in a folder like /usr/bin. I don't want each caller deciding this on its own, so I'll declare one function in the settings header, `WorkFoldersFor(settingsPath, programFolder)`. It treats the install as portable when the settings file's parent equals the program folder, and returns both a start folder and an images folder, each ending in a separator. Otherwise it returns the home folder and $XDG_CACHE_HOME/brindle/images.

That needs an `XdgCacheHome` beside `XdgConfigHome`, with the same rule that only an absolute value counts. I'll share that rule in a helper rather than copy it. The GUI main, the form's `programFolder_` member (renamed to `startFolder_`) and the convert command all switch to the new function. An empty program folder must never count as portable. The tests should pin three cases: a portable install, the config-folder case, and an override path. They should also check that a relative XDG_CACHE_HOME falls back to ~/.cache.